Name hashing finishes the final partial block of a name (the one to three bytes left after the whole four-byte blocks) with a general per-byte loop. Name hashing is probably hot and names are short, so that tail should be straight-line code. Every hash value must stay exactly as it is.

Right now `hash_name` mixes whole four-byte blocks through `lower_ascii4` and `mix_block`. When bytes remain, it builds `k` with a loop that shifts each remaining byte into place, little-endian, until `i + n` reaches `length`. After the block loop only one to three bytes can remain, yet the loop looks open-ended and carries a variable shift. I would rather state the fixed shape directly. I'll point a `std::uint8_t` pointer at `name + i`, take `tail[0]`, and OR in `tail[1]` shifted by 8 and `tail[2]` shifted by 16, each guarded by a check on `length - i`. The rest of the tail step (lowering, multiplying by `c1`, rotating) stays unchanged.

The result has to match the old loop bit for bit, since stored tables probably depend on these hashes. Reading through an unsigned byte pointer keeps bytes above 0x7F from sign-extending, and the guards keep reads inside `length`. A test should compare hashes for names whose tails are one, two and three bytes, including high bytes and mixed case, against known values.